When the activation step's database work fails, ActivateAccount returns 0 rather than the failure code the other account operations use. A caller cannot tell a database failure from other outcomes. Failures should report the shared failure code. The activation SQL should also live alongside the other account statements instead of privately in this file.

Right now ActivateAccount calls PerformActivateAccountOperationOnDatabase and returns 0 when that call reports a negative value. The helpers in this module already signal failure with om::kFailed, so the handler is throwing away that meaning. The same pattern probably exists in AgreeToTerms, GetInfo and GoToOMCom, and it makes sense to fix them all to return om::kFailed. That way every handler's caller sees one failure value. The success path stays the same: logging the ACTIVATEACCOUNT event and returning SucceedText with the activated message.

The two SQL strings, kSelectPendingSql and kActivateSql, sit in this file's anonymous namespace. I'm moving them into the shared account_statements header that the sibling files are starting to include, so the statements are kept in one place. The function that executes them has to find the same names and format arguments there. I should also check that nothing else in this file still depends on the local definitions. A test should make the database step fail and check that ActivateAccount returns om::kFailed and still sets *end to 1.